Deleting a large selection of keywords takes apart the keyword list by building a whole new collection from the kept items and swapping it in. The collection should instead be able to drop a set of marked items in one pass, in place. The kept items must stay in their order and keep their keys, still found case-insensitively at their new one-based positions. The keys of removed items must become free to use again. A mark list shorter or longer than the collection must be handled sensibly.

Today `frmMain::DoDeleteKeywords` marks the rows to delete in a `std::vector<bool>`. It then creates a new `KeywordCollection`, reserves room, re-adds every unmarked item with `collection->KeyAt(i)`, and hands the copy over through `setKeywords`. That avoids removing items one at a time, which re-indexes the rest after each removal. The cost is a second collection and a re-hash of every kept key. I want the collection to do this itself through `RemoveMarked(removed)`. It should compact the items once and rebuild its key lookup, so the form only has to mark indexes and call it.

The contract needs pinning because the form depends on it. Positions stay one-based. `IndexOf` still matches keys without regard to case and returns each survivor's new position. `KeyAt` still returns the key in its stored case. Each removed key must really be gone from the lookup, or a later `Add` with that key would clash. The mark vector may not match `Count()`. If it is empty or too short, the missing entries mean "keep". If it is too long, the extra marks are ignored. An unkeyed item must survive or go like any other.

The test builds five keyed items and one unkeyed item and runs a table of cases: no marks, every second item, first and last, all of them, and marks past the end. For each case it checks the remaining order. For each key it checks the new index, or 0 once the key is removed, and the stored key text. For every removed key it adds a fresh item under that same key, to show the key is free again. The form can then replace its rebuild with this single call.